When an audio stream changes its channel count, sample format or sample rate partway through, the player keeps converting with the set-up it made at open. That is wrong for a broadcast cut going from 5.1 at 48 kHz to stereo at 44.1 kHz. The sound then comes out at the wrong pitch, or the conversion breaks. Each part should play at its proper pitch, and the clip should keep playing through the changes.

Today `OpenMedia` builds `src->swr` once, from the codec context's `ch_layout`, `sample_fmt` and `sample_rate`. After that, `QueueAudioFrame` feeds every decoded frame into it without checking. A decoder such as AC-3 follows its bit stream, so frames can arrive with fewer planes or another rate than the resampler expects. That misreads planes and resamples at the wrong ratio.

I'll move the set-up into one routine on `Source`. It remembers the layout, format and rate it converts from, and both the open path and each frame use it. In `QueueAudioFrame` I compare the frame against those values and rebuild the resampler when they differ. If the rebuild fails, I drop that frame's sound instead of the whole stream. I warn only when it starts failing, so a run of bad frames does not flood the log. The stored layout needs uninit in the destructor. A test should play a clip that switches six channels at 48 kHz, then two at 44.1 kHz, then back. Through the disk driver, it should hear both tones at their true pitch and see playback continue.